The data transfer dialog has two problems on its PC side. First, deleting the selection silently removes any selected folder together with everything inside it. Since "Select all" also selects folders, one confirmation meant for files can wipe out whole directory trees. Empty folders should still go without fuss. A folder that holds anything should only be deleted after a question that names it and says how many files and folders it contains. Second, while a copy batch is running, the user can still switch tabs or press other buttons, which changes the kind or the folder partway through the batch. The dialog should be locked until the batch finishes.

In DeletePcSelection, each selected PC item is checked by its second column. A non-empty column means a file, which gets std::filesystem::remove. An empty column means a folder, which gets remove_all with no further check. The only confirmation is the general one covering the whole selection. So "Select all" followed by D deletes nested directories recursively and never says what is in them. I want folders handled on their own. Files keep the plain remove and move on. For a folder, I first count what it holds with a recursive_directory_iterator, advancing with increment(ec) and stopping on an error rather than throwing, and I tally directories and files separately. If the count is zero, the folder is empty and remove_all runs without a question. Otherwise I ask through m_channel.Prompts().YesNo with a Format message that gives the folder's name and both counts. A No skips that folder and the loop continues. This means Text.h is needed for Format. I'm choosing a per-folder question over refusing non-empty folders outright because the user may really want the tree gone.

The copy paths, CopyToPc and CopyToInstrument, run a batch under a QProgressDialog. Duplicate questions can be answered during the batch, and while that happens the tab bar, the two lists, the instrument and PC panes, the folder box and every button stay live. A tab click partway through changes Kind() under a batch that already captured its kind. I'll add a LockForBatch(bool) that disables those widgets and all push buttons owned by this window. The window check keeps buttons inside the progress dialog usable. Unlocking has to call UpdateArrows, because plain re-enabling would turn on arrow buttons that the current selection should leave off. I'll lock at the start of each copy and unlock before the refresh. An early return or exception inside the transfer would leave the dialog locked, so the transfer calls probably need a look to confirm they return normally. The header needs the new declaration.

Tests should build a PC folder with a nested tree, an empty folder and a file. Answering No to the folder question should leave the tree in place, while the file and the empty folder go. The exact question text should say the folder holds 2 file(s) and 2 folder(s), matching that tree. Answering Yes should then remove the tree. For the lock, a scripted duplicate answer during a copy should see the tab bar disabled and click another tab. After the batch, the kind must be unchanged and the tabs enabled again.